The Beleaguered Castle form carries behaviour that every solitaire window should get from the shared game window. It repeats the score prefix and the restart and quit prompts, which only echo the caption. It picks piles out by widget name. It spells out the window sizes as long positional lists. It has its own versions of the fallback drop targets, the middle-click and Shift/Ctrl-click send gesture, and the send-home logic. Sibling games are being trimmed the same way. This game should keep playing exactly as it does now, while its file holds only what is particular to it.

Today `castle()` fills in `scorePrefix`, `restartPrompt` and `quitPrompt` with text that is just the caption wrapped in fixed wording. It also sets the large and small geometry as nine-field positional braces, where zeros and `true` sit in slots nobody can read without the struct at hand. The constructor finds the deck view by the string "DeckPileView" and builds its own `Tableau` and `Foundations` lists. Below that, the form overrides `defaultTargets`, `viewMouseDown`, `homeFor` and `sendHome`. The foundation checks in `mayDrop` and `homeFor` go through a file-local helper, `FitsStartedFoundation`, which adds a not-empty test before calling `Rules::fitsFoundation`.

Most of this copies what the other games do, or what the base window can work out for itself. The fallback target order is non-empty columns, then all columns, then foundations. Forty Thieves has the same order, word for word. The send gesture is the middle button, or the left button with Shift or Ctrl, on a column. Nothing in it is specific to Castle. Spider, Forty Thieves and Indian Patience are losing their prompt strings and positional geometry in the same pass. So I am moving Castle onto the shared path too, not keeping local overrides.

For the geometry I am switching to designated initializers and naming only the fields Castle sets: client width and height, `fixedHeight`, and the two section names. That leaves the zero fields at their defaults. It only works if the struct's defaults match the zeros written today, and if the named fields follow declaration order, or the initializers will not compile. I need to confirm both. In place of the `viewMouseDown` override I set `middleButtonSends` on the description, so the base window runs the gesture. I have to check that the base's version really matches the old one: it should stop the drag and send only from column views, and it should treat Shift and Ctrl the same way. The deck view becomes `viewOf(PileRole::Holding)`, which matches how the layout tags that pile. `Tableau` and `Foundations` must then come from the base class, because `mayDrop` still uses `Foundations`.

The foundation check matters most here. I am dropping the `FitsStartedFoundation` wrapper and calling `Rules::fitsFoundation` directly in `mayDrop`. The old comment says a Castle foundation is never empty in this game. So in normal play the extra empty test never changes the answer. Still, I should check what `fitsFoundation` does with an empty pile. If it accepts an ace, a foundation emptied by some odd path would now take one. That probably cannot happen, but I want it confirmed.

There is one more behaviour I must not lose. The old `sendHome` called `CheckWin` when no foundation took the card, and the comment ties autoplay to that call. With the override gone, the base `sendHome` and `homeFor` have to do the same on a failed send. If they just return, a middle-click that finds no home would no longer start autoplay. I will read the base code and change it there if it is missing, not leave the gap. The header also has to lose the declarations of the removed overrides and member lists.

Tests should cover several things. Middle-click and Shift/Ctrl-left-click on a column whose top card fits a foundation should send that card. The same gesture with no fitting foundation should still run the win check and autoplay. A card released over no target should land on the first non-empty column that takes it, then an empty column, then a foundation. The caption-derived score line and prompts should read as they did before, and both window sizes should keep their fixed dimensions.